The engine's initialisation ignores SUBSYSTEM_AUDIO. A game that asks for audio gets no sound device, so music and sound effects have nothing to play through. When audio is requested, Init should start the audio device, and Quit should shut it down cleanly before the display goes away. A machine with no working sound hardware should still be able to run the game, only without sound. The one case where audio init should fail outright is when the engine cannot even set audio up at all.

Right now kaTessera::Init brings up the video system, then goes straight on to input. It only has a comment saying the audio device and the GUI are still to come. Quit keeps a matching placeholder comment between deleting the event handler and shutting down video. So the SUBSYSTEM_AUDIO bit is accepted and then silently dropped, and anything built on SDL_mixer, like the music class and its tests, has no device opened by the engine.

I'll give kaTessera an m_audioDevice pointer and forward-declare the class in the header. It follows the same pattern as the mouse, keyboard and event handler members. In Init, when SUBSYSTEM_AUDIO is set, I create it with new (std::nothrow) if it doesn't already exist, so a second Init reuses the existing device. If that allocation fails, Init returns INIT_NO_AUDIO. I deliberately ignore the result of Open(). A missing or busy sound card shouldn't stop the game, it should just run silently. That is why I don't turn an Open failure into another error code. The GUI comment stays as the only remaining placeholder.

In Quit, I close and delete the device after the event handler goes and before kaVideoSystem::Quit. That keeps the order the old comment promised. The null check covers the case where audio was never requested. I also reset the pointer so a later Init starts fresh. The constructor now sets m_audioDevice to nullptr at the start of the list, matching the declaration order. Tests should cover three things: Init with the audio bit set opens a device, Init without it leaves no device, and Quit after both paths doesn't crash.